Today the full-screen saver shows one shared sequence of screens over all monitors. Packages that ask for different screens on each monitor do not get them, so every monitor repeats the same content. Moving effects also run off the window timer, which gives uneven, stuttering motion. The area around screens fitted to a display is painted in the system window colour, not black. Each monitor should be able to play its own shuffled sequence when the package asks for it. Effects should move smoothly at the display's refresh rate while input stays responsive. The background should be black everywhere.

Right now the engine state holds a single Player and GdiSurface. A file-local RunTick ticks that one player and re-arms kTickTimer with whatever timerMs comes back. The window class registers a COLOR_WINDOW background, and EraseAroundMonitors paints that colour over each monitor rectangle, with black only in the gaps between monitors. So only one sequence ever plays, and the timer sets the pace of every frame.

I'll keep the first monitor's player where it is in EngineState. Beside it goes a vector of per-monitor players, each owning its Player and GdiSurface, held through unique_ptr so their addresses stay fixed. I'm not making a vector of equal slots because the window procedure, WM_DESTROY and the single-monitor path all already reach state.player directly. RunTick moves out of the anonymous namespace and is declared in the header, because the message loop needs to call it. Inside, it ticks every player, arms the timer for the earliest request, and ends only when all players have ended. When any player reports animation, it leaves the timer off and sets `animating` instead. The loop then pumps messages first and calls RunTick once per refresh, with the pacer waiting for the refresh in between. That keeps input handled within a frame, which a shorter timer could not promise. The state also carries the compositor's second-thread rows object.

Edge cases need care. WM_DESTROY has to clear `animating` and close the extra players and their surfaces as well. The loop should check IsWindow before ticking. If a message box pops up during a tick, the re-entrancy guard and closeAfterTick still apply. The class comment should say the background is black. Tests should confirm the timer is armed at the minimum of the players' requests. They should also confirm the run ends only when every player ends, that animating suppresses the timer, and that a destroy during animation stops the loop from ticking again.